The eight code lists (origins, assignments, families, states, exit causes and so on) and the two catalogues each describe their table, name fields, duplicate check, delete guard and grid columns in their own long positional member lists. The same ideas are spelled twice in two shapes and are hard to read or extend. I want both kinds of list to rest on one shared description of a keyed list, so they share the same behaviour. The code-list tests must keep checking exactly what they check today: stored rows, duplicate refusals, guarded deletes and grid margins.

Today a CodeListMember is one flat aggregate built positionally in makeMembers. Its fields include table, frenchField and arabicField, then loadBefore, loadAfter, saveBefore and saveAfter, the selectNewRow flag, the titles, the duplicate text and a Guard. The catalogue members have a parallel but different layout, with their own table, field names, headings, duplicate text and Guard. Both describe the same thing: a table of rows keyed by num, two name fields, a duplicate rule and a delete that is refused while the row is referenced. Because the description is written twice, every rule exists in two shapes. The positional initialisers, runs of numbers and booleans, are hard to check against their meaning.

I am moving the common part into one keyed-list description that the member holds as list. It has the base, the table, an ordered fields vector, columns with heading, width and alignment, a duplicates rule, a deletion guard, emptyMeansNew and newRowSelected. The margins become two small before/after pairs, loaded and saved. The catalogue is to use designated initialisers for this too, with the French name, the Arabic name and the parent key in that order in fields. I prefer this to adding a thin adapter over the old flat fields. An adapter would keep both shapes alive, and the shared list code could not take a member's description directly.

In this test file nothing about behaviour changes. Only the paths into the member change. fields() becomes list.fields[0] and list.fields[1] joined by a comma, which relies on the French field coming first and the Arabic second. That is the order the code-list members probably use as well, and I need to confirm it in makeMembers, since the stored pair "Achat|شراء" depends on it. Every dump, count and add against member().table now goes through member().list.table. The window test reads loaded.before and loaded.after for the margins around "Don" and "هبة", and saved.before for the margin before "Achat". The selection after a new entry comes from list.newRowSelected.

The message checks stay as they are. The duplicate text must still arrive with an exclamation icon and the title "ATTENTION", and a blocked delete must show only Ok with no icon. Those now come from the shared duplicate and deletion pieces, so they are exactly what the test must pin. If the shared refusal used a different icon or title than the old per-member Guard, this test is where that would show. The checks that still hold also matter: an unchanged save writes nothing, blank boxes count as incomplete, case differences count as different names, and after the refused delete the table still holds three rows.

The parameter naming helper also changes. memberName now takes a ListKind instead of the gtest TestParamInfo, and the instantiation passes a small lambda that forwards info.param.kind. The kind-to-name mapping can then be used wherever a member must be named, not only by gtest. The price is that the default branch can no longer append the index, so it returns a fixed "other". That is fine only while every kind in codeCases() has its own case. Two unnamed kinds would give duplicate test names, and gtest probably rejects those, so a new member needs its own case here.

Other files need to follow. The code-list and catalogue sources must build their members in the new shape. Any window code that read frenchField, loadBefore or selectNewRow must move to the new fields. The code-list source probably no longer needs the message header directly once refusals come from the shared pieces, but I need to check that nothing there still shows a message itself.